When a save succeeds but its folder cannot be synced, the notice appears under an error caption such as "Torvane error" or "File error", so a successful save looks like a failure. The caption should say what was saved ("Patch saved", "Waveform saved"). Real failures keep their error captions.

ReportSave takes one caption and uses it for both outcomes. When the save failed, it shows `failure` plus the reason. When it saved but `folderNotSynced` is nonzero, it shows FolderNotSyncedText. Because every caller passes an error caption like "Torvane error", "File error" or "Timeline Preset Save Error", the saved-but-not-synced notice reads as an error. I'll split the parameter into `failedCaption` and `savedCaption`. I could derive the saved caption from `saved`, but that text is a sentence ("The patch was saved"), not a title, so each caller passes its own short caption instead.

Every call site needs the new argument: GUI::SavePatch, WaveEditor::Save, TWaveBrowser::Save and Torvane::SaveTimelinePreset. The MIDI-learn path skips ReportSave and pops TakeSaveReport's text directly under "Torvane error". TakeSaveReport probably needs to tell whether the mappings were saved, so that path can pick its caption too. The test should record captions as well as texts and pin the saved caption for each kind.